Several source files no longer match the project's formatting style. Some lines run past the column limit, include groups are split by stray blank lines or are out of order, and short case labels are crammed onto one line. Bring the code back into line with the formatter so diffs stay clean and reviews focus on real changes.

In BuildForm, two statements run past what looks like a 100-column limit. One is the initializer for unit.images, which holds three EmbeddedToBytes calls. The other is the nested if that assigns owner_widget to parent. There is also a blank line between the Qt includes and the standard includes. The other files have the same kind of drift: long ternaries and lambdas, include groups out of order, and one-line case labels. I'm treating this as a formatting pass, not a logic change. I'm not hand-tuning the lines. I'll apply the formatter's output so the result is reproducible.

Rewrapping has to leave behaviour exactly as it is. The unit.images list keeps its order of normal, hover and pressed, one element per line. The assignment of parent moves under its if, still without braces. The formatter merges the include blocks, which changes where some gmock and gtest includes sit. That could matter only if a header relied on include order, so I'll rebuild to confirm it doesn't. The existing tests are enough here. Nothing new needs pinning down, apart from checking that a format check passes cleanly afterwards.